Three problems with graphics in grid cells need fixing, and each needs a test so it stays fixed. A picture given as a file name measures and draws differently from the same picture loaded into the cell, on screen and when printed. A graphic in a column to the right of a hidden column is measured with the width of the wrong column. A graphic larger than its cell spills into the cell to its left, the fixed column and the row above, and also past its column in the print preview. Each cell's graphic should be sized, placed and clipped by its own cell.

Pictures can reach a cell in two ways: embedded, through CreatePicture and LoadFromFile or SetBitmap, or by reference, through CreateFilePicture and SetFilename. To a user both are the same picture, so GetCellGraphicSize, GetPrintGraphicSize and the painting should give the same result for both. The file-backed kind probably measures its own image on a separate path, and that path does not apply the stretch mode the way the embedded one does. The simplest contract to test is that they agree. For each of noStretch, Stretch, StretchWithAspectRatio, Shrink and ShrinkWithAspectRatio I put one kind in column 2 and the other in column 3, row 3, both 64 wide, and compare the two sizes on screen and on paper. The test needs a real file, so it saves a bitmap into a temporary folder from tests/comun/carpeta_temporal.h, and that header has to be included.

Equality alone could hide a case where both kinds are wrong, so I also pin one absolute value. With noStretch a 20 by 10 bitmap must measure 20 by 10. After a repaint the pixel at the cell's offset (5,5) must be red, which shows that the file picture is really drawn and not only measured.

The hidden-column case is probably a confusion between real and displayed column indices. When the size routine looks up a width, it seems to pass the real index through a remapping meant for display positions, or the other way round. After HideColumn(1) the lookup then lands on a neighbour's width. I give each column its own width (30, 50, 60, 40, 120, 70), hide column 1, and expect a haFull bitmap in column 3 to measure 40 wide. A stretched picture in the same column should also report 40 through GetGraphicDetails and through GetCellGraphicSize. Distinct widths make any off-by-one lookup show up as a wrong number rather than a lucky match.

For clipping, a 150 by 40 red bitmap with noStretch, aligned haRight and vaBottom in a 64-wide cell, has to reach left and up past its cell. On screen I check that red is present inside the cell. Column 1, the fixed column 0 and the cell above in row 2 must have none. I leave out the last pixel column of the left cell and the last pixel row of the cell above, because the grid lines sit on that border. A saved capture helps to check by eye. The obvious fix is to clip the canvas to the cell rectangle around the graphic draw. That is better than shrinking the picture, because noStretch must keep its size.

The print preview path probably draws graphics separately, so it needs its own check. There, absolute pixel positions depend on page scaling, so I use a relative measure instead. The same bitmap in blue goes in a 200-wide column, where it fits whole. With print graphics on, NoAutoSize set and preview page 1 drawn into a 600 by 400 bitmap, I scan for the horizontal extent of each colour. The red one must be visible but narrower than 60% of the blue one. That bound is loose enough to allow for scaling, but it would fail if the red image came through at its full 150 pixels.

All three tests stay in the decorations fixture, next to the existing transparent-bitmap test, so they reuse its helpers MapaLleno, Pixel and Hay. The fixes themselves are in the grid's graphic sizing and painting code, and the print path also needs a look.